CPurgeApp keeps everything in one flat bag of public fields: the parsed switches, which command ran, per-command counters and failure state. That makes it hard to check parsing on its own, to report a result without the whole app object, or to reason about one total of removed files. The parsed command should be separable from what running it produced, so that parsing can be tested without touching the disk and each part can be handed on by itself.

Today CPurgeApp exposes parse state (guiMode, showUsage, helpRequested, versionsToKeep, extensionMasks) next to run state (ranPurge, ranDelete, ranTrail, purgedCount, deletedCount, trailPurgedCount, failures, stopped, plan). Three ran-flags and three counters encode what could be one command kind and one count. Callers such as ReportToConsole take the whole app. I am splitting this into a parsed command, which ParseCommandLine returns and which carries a kind and a ShowsUsage() query, and an outcome, which RunCommand returns and which holds commandRan, removedCount, the plan, failures, stopped and outOfMemory. CPurgeApp keeps its constructor and reaches both through Command() and Outcome(), so existing construction sites still work.

In this test the app is still built from arguments, but the plan and the count now come from Outcome(). The listing run must still report 4 as removedCount and must leave the tree unchanged. The fuzz harness must keep the rule that removals are zero for a listing and equal removedCount otherwise. ReportToConsole now takes the command and the outcome separately, and its callers need updating to match.